The chart loader sometimes plots a reading that a writer has only half written. When the data file is still growing and its last line has no line break yet, the loader charts that fragment as a point, and it can show as a wrong spike until the next load. A line caught mid-write should not be charted while the file is still changing. It should appear once it is complete, or as it stands once the file stops changing. Separately, opening the data file should go through the project's common rules for reading user-named files, so only plain files are read.

Today the loader's `OpenFile` opens the path itself, non-blocking so a FIFO cannot hang it, then uses fstat to reject anything that is not a regular file, then clears O_NONBLOCK. That check comes after the open, so a terminal or another device has already been opened by then. The settings loader, the spreadsheet copy and the channel list all need the same guard, so I want one helper in the SafeFile code, `platform::OpenForReading`. It looks at the name before opening, opens with O_NOCTTY and O_NONBLOCK, and checks again what it got. `OpenFile` then only needs the fstat for device and inode, and a failed fstat still closes the descriptor. Keeping the check local would leave each caller to get it slightly different.

The more visible problem is the unfinished last line. When a line has no break, the loader records it in `unfinished` so the next load reads it again whole, but it still charts it now. If the writer is in the middle of that line, a truncated number becomes a point. A line with no break is not enough to tell that a write is in progress, because a finished file can simply lack a final newline. What does tell it is growth. If the file ended somewhere else at the last load, a writer is probably active, and the loader should stop before charting that line. If the end is unchanged, the line is as final as it will get and is charted as it stands.

So the loader keeps what the last load saw: `seenPath_`, `seenDevice_`, `seenInode_` and `seenEnd_`. They are recorded only when the path still names the same device and inode after reading, so a file replaced during the read leaves nothing to compare with. At the start of a load I work out the comparison end: `seenEnd_` if the path and identity match, otherwise -1. I then clear `seenEnd_` straight away, so a load that fails or finds the file replaced leaves no stale end behind. `forget()` resets it too. A first load, another file, or a replaced file therefore charts the trailing line as before. The break goes right after `unfinished` is filled, so the resume point still covers that line and the next load rereads it. Comparing against `reader.position()` at that point assumes the reader is then at the end of the file, which probably holds for a last line; I should check. The header comment needs to describe this behaviour.

Tests should cover several cases with a trailing line that has no break:
- a first load charts it;
- an unchanged file reloaded charts it;
- a file appended to between loads does not chart it, and charts it once complete;
- a load after `forget()` charts it;
- a file replaced with a new inode charts it.

A FIFO or directory given as the path should be refused without blocking.